The download-engine fuzz target still renders each planned record through the state-text helper, which the failure-reason rework leaves behind. The fuzzer should instead exercise the Chinese reason translation on whatever reason text planning produces, since that translation is now where untrusted aria2 messages get matched.

Today the fuzz target feeds the input to `PlanEngineStep`. For every record it gets back, it checks that the byte counts and speed are non-negative. It then calls `DownloadStateText(record, 0, false)` and `FormatRecordTimeLeft`. The retry tests now check `record.attempts` and `ReasonInChinese(record.reason)` instead of the state text. So the state-text helper is probably moving out of the engine layer or being dropped, and the fuzzer should not depend on it.

Calling `ReasonInChinese(record.reason)` directly is the better target anyway. The reason string is now more complex: `JudgeFailure` can tack an error-code suffix onto unknown words or pick up the previous attempt's words. `ReasonInChinese` runs a lower-cased substring search over all of that. Arbitrary reason text, including odd codes or empty strings, must not crash it. This needs the TaskReasons header included. `FormatRecordTimeLeft` and the `KnownTask` loop stay as they are. Success here means the fuzzer keeps running cleanly; the other tests handle the exact translations.